The rule for which bytes may follow a Shift JIS lead byte is kept privately inside the text conversion code, so other CP932 code cannot share it and it has no test. It should sit beside the lead-byte check and be tested over every byte value.

Today the CP932 header has `IsLeadByte`, and the test sweeps all 256 values against the two lead bands. The trail-byte rule lives only in an anonymous namespace in the text-pieces code. There it decides whether a pending lead byte at a chunk boundary, or the byte after a lead inside a chunk, joins into a two-byte character. Because it is private, nothing tests it directly, and other code that splits CP932 would need its own copy. I'm moving it into the cp932 header as a constexpr next to `IsLeadByte`. The range 0x40–0xFC with 0x7F excluded stays as is, and `TextPieces::Convert` calls `cp932::IsTrailByte` in both places. Other callers may still hold similar private checks and need a look.

For the test I extend the existing 0–255 loop. The expected trail set is written as two explicit bands, 0x40–0x7E and 0x80–0xFC, and is not copied from the implementation's subtraction form. This pins 0x3F, 0x7F and 0xFD as rejected and the band ends as accepted. I rename the test to cover both bytes.